When a reading is set back to the study's own text, saving the hand entries still writes an empty key for it, so the file fills up with blank reading entries. Setting text on a control that has no study text also quietly adds an empty study text for it. Only readings that say something should be written, plus a blank key where one is needed to override a value typed earlier. The study texts should stay as they were loaded.

Right now `SetText` compares against `studyTexts_[control]`. That subscript inserts an empty study text for any control that has none, so a lookup ends up changing what the report believes the study said. I'll look the control up with `find` instead. A reading counts as "the study's again" only when a study text exists and matches. If there is no study text, the typed text is stored as it is. `WriteHandEntries` then writes every entry in `handReadings_` that passes the `onlyThisOpening`/`readingsChanged_` check, including the empty ones that just mean "same as the study". Those keys carry no information.

An empty reading does matter when the file already holds a key for that control, because a value typed in an earlier opening has to be overwritten. So I only write an empty reading when `file.Find` reports the key is already there. Non-empty readings keep the current `onlyThisOpening`/`readingsChanged_` rule. Tests should check four things. Reverting to the study text in a fresh file writes no key. Reverting after a value was saved in an earlier opening writes an empty key. Typed readings are still written. `SetText` on a control with no study text leaves `studyTexts_` unchanged.